A session token stays accepted until it expires, up to eight hours after sign-in, even when the operator is disabled or their password is changed in the meantime. Disabling someone or resetting a password should end their open sessions on every server that shares the signing secret, without adding shared state between the servers. Requests made with such a session should be refused with a clear "session ended, sign in again" message. Database failures during that check should be reported as the database being unavailable, not as a failed method.

Today `TokenSigner::issue` signs a payload holding only the operator code, the expiry and a random nonce. `verify` checks the signature, the claims and the clock, and `Server::execute` trusts a Valid result directly. Nothing ties the token to the operator's current row, so a disabled operator or a changed password has no effect until expiry. A revocation list would fix this, but it breaks the point of self-contained tokens that servers accept from each other without shared state.

Instead, I want the token to carry something derived from the operator's stored password hash. The server can then compare it against the row at each call. The payload is only base64url JSON, so the raw hash must not go in. I'll put in a keyed digest truncated to a fixed length, computed with the same key as the signature but under a separate context prefix so it can't be mistaken for one. `issue` gains a `passwordHash` argument. `verify` treats a missing or wrong-sized `pw` claim as Invalid and returns the seal only when the token is Valid. A new `Authenticator::confirmSession` looks up the active operator and returns Revoked when the operator is missing or the seal differs. `Server::execute` calls it before building the `CallContext`. Lookup failures should raise `DatabaseError`, which maps to DatabaseUnavailable.

In this test file, every `issue` call now needs a stored hash. I'll use a fixed argon2-shaped string. Tests should check that a Valid check carries exactly `seal(storedHash)`, that a token without a proper `pw` claim is Invalid, and, probably elsewhere, that `confirmSession` revokes after a password change or deactivation.